The report benchmark has two problems. Its header describes a first-page check that compares one month against the whole year with a bound of 3, but the code compares the lazy row store's first page against the engine's own first row with a bound of 1.5. It also times each side of a comparison in its own separate burst, so a machine that is busy during one burst skews the ratio. Printing is not measured at all. I want comparisons that hold up on a noisy machine, an accurate header, and a check that a large report printed to PDF through its default template stays close to QTextDocument.

Right now each pair in the summary loop is timed with `best`: five runs of my query or procedure back to back, then five runs of the baseline SQL. The first-page check works the same way. It times building a `RowStoreModel` over `sqlRowSource`, then opening a forward-only `QSqlQuery` and fetching one row. Because one side finishes all its runs before the other begins, any burst of load from another process, the database, or the disk cache lands on only one side. The ratio then drifts, and the 1.5 bounds are tight enough that this matters. The header comment also still describes the old month-versus-year check with bound 3, which the code no longer does.

I'll add a small `duel` helper beside `best`. It runs body a and body b in turns for a given number of rounds and returns the minimum of each. With interleaving, a slow stretch hits both sides about equally, and taking the minimum still removes the outliers. I prefer this to raising the run count or loosening the bounds. More runs only make a long pause less likely. Looser bounds would hide real regressions.

To fit `duel`, the summary loop has to change shape. Instead of timing inside each branch, I'll build `mineFn` in the SQL branch or the procedure branch and compute `base` first. Then one `duel` call takes `mineFn` and the baseline lambda. The SQL lambda captures `sql` by value because the string is local to its branch and would be gone by the time `duel` calls it. The row counts `rows` and `baseRows` are still written through references, so the later row-count comparison keeps working. The first-page check becomes a `duel` of three rounds. The every-row drain stays a single `best` run, since it is only printed for context.

The new measurement is printing. I'll take the `TFormXSCKBILLMXB` detail procedure over the whole year and cut its row set to 10,000 rows with `mid`. If there are fewer rows, `mid` just keeps them all, and the reported row count uses `rs.size()`, so it stays correct. I'll wrap the rows in a `printing::RowSetSource` and set up a `printing::Report` with `reportTemplate(*detail)` and the spec's data set name. Then I'll export to a file in a `QTemporaryDir`. The reference is a `QTextDocument` that writes the same column values, one block per row, into a 300 dpi A4 `QPdfWriter`. It uses a CJK font because the cell texts are probably Chinese. The bound is 3, and it is a single round because each side is costly.

There are some edge cases and choices here. I only build the report and the source once, outside the timed bodies, so the duel measures export time and not setup. The PDF check runs only when the dialect is not Postgres. PDF cost should mostly not depend on the engine, so running it on one engine is probably enough; the exact reason for leaving out Postgres still needs a look. Dereferencing `.rows` from the call assumes the procedure returns a row set. That is true for this spec, but an empty or failed call would crash rather than report. The new includes are `printing/report.h`, `reports/reporttemplates.h`, `QPdfWriter`, `QTemporaryDir`, `QTextCursor` and `QTextDocument`.

Finally, the header must describe the checks as they are: the first page against the engine's first row with bound 1.5, the every-row time printed beside it, and the 10,000-row PDF against QTextDocument with bound 3. What the benchmark should pin down is that each ratio stays under its bound when both sides see the same load, and that the PDF path adds to the `over` count like the other checks.